The window-session tests wait a fixed 3.5 seconds after opening the window so that the start-up progress can finish before they type, click or read the board. On a slow or loaded machine that is sometimes not enough. The tests then act on boxes that are still disabled and fail in confusing ways far from the real cause. On a fast machine the same pause is wasted time. Each test should instead wait until the start-up has visibly finished, meaning the progress bar is full and the board carries its signature, and give up with a clear message if that never happens.

Right now every `WindowSession` test that needs the board ready calls `std::this_thread::sleep_for(3500ms)` right after `OpenWindow()`. The comment in the keypad test says why: "the start-up progress enables the boxes". That progress is time-driven on the window's side, so a fixed sleep is only a guess about how long it takes under the current load. When the guess is short, the next `Click` or `ReadBoard` sees the board mid-start-up. The failure then shows up somewhere like `before["编辑框5.takes_input"]` not being "1", or a score that never lands, and nothing points back to the start-up.

The board dump already says when start-up is over, so I would rather poll it than lengthen the sleep. Two things mark the end, matching what the replay's wait leaves behind. First, `进度条1.position` reads "100". Second, `透明标签4.text` holds a real signature. A real signature means the text is not empty and does not begin with "<missing". Testing the prefix with `rfind(..., 0) != 0` covers any placeholder the dump writes for an absent field, whatever follows "<missing". Checking both fields, not just the bar, matters because the bar could reach 100 a moment before the label is written, and some tests probably read or grab the screen including that label.

The helper tries up to 100 reads. It has no sleep of its own between attempts, so it relies on `ReadBoard` taking some time per call. That is probably a wait for the dump to be written. The comment's "about 10 s at most" rests on that, and I still need to check that `ReadBoard` really paces itself. If it can return immediately with an empty board, the loop would burn through its 100 tries in no time, and I would need to add a short sleep. I am leaving that open until I have looked. About 10 seconds is comfortably above the old 3.5 seconds, so a slow run gets real headroom, and a truly stuck start-up still ends the test rather than hanging it.

At the call sites I replace each sleep with `ASSERT_TRUE(...)` and the message "the start-up progress never ended". A test that cannot get a ready board then stops at once with the real reason, and does not carry on into misleading assertions. This applies to all six tests that waited: the full session, the keypad and Tab test, the folder-full box, renaming a team, the long team line, and the Enter and arrows test. The other short sleeps, such as the 300ms after clicking 按钮21, stay as they are, since they wait on different events.

One edge case: in the folder-full test the last slot is emptied before `OpenWindow`, so a dialog may come up during or after start-up. I need to confirm the bar and label still reach their final state with that box open. If they do not, this test would now fail where the plain sleep let it through. I expect they do, since the old sleep was followed by pressing OK on that box.

No new test is needed for the helper itself. The six tests pin it down: they must pass without the fixed pause. A run under load, or with a slowed window, should show them still passing, and a broken start-up should show the new assertion message.